When the QMR instrument is taken to local at once, or its link is closed while a command still waits for an answer, that late answer is only forgotten. A USB instrument often answers within milliseconds anyway. Its reply, and the answer to the local command, can then arrive on the next open and be taken as the reply to a new command. Replies owed on a closed link must never reach a later connection.

Two other things should also hold. Every road to local should leave the port tabs usable. The module should count as busy while its window waits to connect.

Today `ClosePort` calls `Close()` on the device and then `ForgetAwaitedReplies()`. The device stops waiting, but an answer the instrument has already started does not stop with it. `ToLocal` has the same gap. When the local command goes out while a reply is still awaited, `EndLocal(true)` runs at once. Both the pending reply and the local command's answer are then still on their way. On the next `Open(false)` those bytes can be matched to whatever query goes out first. A wrong value or a spurious error comes from that.

The fix has two halves. First, closing keeps a record of what was awaited as owed instead of dropping it. The device side gets `CloseLink` and `OpenLink`, so that a later open can account for what is still owed. Second, in `ToLocal`, when the send succeeded and a reply was awaited, I call `deviceQmr_->AwaitOwed(kOwedWaitMs)` before `EndLocal(true)`. The answers are then taken in and dropped now. The wait is bounded by a 150 ms constant in the header, so an instrument that never answers cannot hang going local. I skip the wait when nothing was sent, because nothing can be owed then.

Simply draining the port on the next open would be another way. It cannot tell an owed reply from a fresh one that came in quickly, and it pushes the problem onto the connect sequence. Recording the owed replies at close time ties them to their cause.

While here, I make `EndLocal` the one end of every road to local and have it call `SetPortPageEnabled(true)`. `ForceLocal` then drops its own call, and `DisconnectIfRemote` uses `EndLocal(false)` instead of repeating `ClosePort`, `End` and the tab enable. I still need to check that `EndLocal(false)` does nothing more than that old sequence did on a plain disconnect. `ToLocal` keeps a tab comment right after its block, which may now duplicate the enable; that needs a look.

The local-asked flag moves out of the module. `localAsked_` and `SetLocalAsked` go away, and `LocalAsked()` asks the view. `StopForLocal` no longer tests the flag and returns nothing. The caller in `StepModeChange` tests `LocalAsked()` first, then stops or calls `ToRemote`. `AbandonModeChange` becomes `EndModeChange`, and it calls the view's `EndModeChange` instead of `ModeChangeRefused`. A refused change, one that is given up and one that is over all end the same way, and the refused branch in `StepModeChange` now uses it too. `StepToRemote` and the header follow the rename. `GetBusy` moves out of line and also reports `view_->ConnectWaits()`. `IsBusy` and `IsBusyForUpdate` use it, so a window that waits to connect holds off updates and other work.

Tests should pin down several cases. After going local at once with a query outstanding, with the instrument answering both within the wait, the first query after reopening gets its own reply. After a close with a reply awaited, a late answer is not handed to the next command. `DisconnectIfRemote` and `ForceLocal` both leave the port tabs enabled. `IsBusy` is true while the view reports that it waits to connect and nothing else is busy. A mode change answered while a Disconnect waits ends without reconnecting, and the slider returns.